The codec's error-finding path for fields of at most 256 elements can already hand the Chien search and the syndromes to the engine's draw kernels. It still works out the polynomial products, the evaluations at powers of alpha, and Berlekamp-Massey on its own. Those steps should go through the kernels too, so that a decoder in a byte field can use whichever vectorized target is available. The plain kernel needs scalar versions of these three steps. They serve as the reference and fallback, and they must give exactly the field's results.

The plain kernel fills its DrawKernel table with RunRows, LanesFromRows, ApplyMap, ChienRoots, ByteChienRoots and ByteSyndromes. The codec is gaining a BytePolynomials hook with three more entry points: a product, an evaluation and a Berlekamp-Massey. DrawKernel needs matching slots, and every kernel has to fill them. The plain one is the twin that the other targets are tested against. So its versions should be the simplest correct ones, built on the ByteProduct, BytePower and inverses helpers this file already uses.

For the product, I compute each output term c below count as the XOR of a[i]·b[c−i]. I clamp i to max(0, c−degreeB)..min(c, degreeA), so it never reads past either polynomial. When count is larger than the product's degree, the higher terms come out as zero. The function must write exactly count entries and nothing beyond them. I assert degrees and count up to 256, which matches the range the test sweeps. For evaluation, I use Horner's rule at x = alpha^js[r], obtained with BytePower(field, 1, js[r]). I assert js[r] is in 1..n and that the degree is below field.n.

For Berlekamp-Massey I do not write a third copy. I call the shared RunBerlekampMassey from codec/berlekamp_massey.h and give it a small arithmetic struct. Its Multiply is ByteProduct. Its Divide multiplies by field.inverses[b] and returns 0 when b is 0, so a zero divisor does not index the inverse table. This keeps the plain kernel agreeing with the codec's own algorithm by construction. The correction buffer lives on the stack with 256 + 2 entries, and count is asserted below 256, so 255 syndromes at most. That should leave room for the locator and correction lengths, but I still need to check RunBerlekampMassey's exact buffer requirement.

The aggregate initializer grows by three function pointers. That order has to match the new field order in DrawKernel, so the header needs those members added in the same sequence. The other targets need their own implementations, or at least the plain ones wired in. The codec side will build a BytePolynomials from the selected kernel.

Tests should run every runnable kernel plus the plain one against GaloisField::Multiply sums. For products, that means degrees from 0 to 256 with counts of zero, short counts, counts crossing vector widths, and counts past the degree, and a sentinel after count should confirm nothing is written beyond it. Evaluations should cover points up to j = n, given in arbitrary order. Berlekamp-Massey should agree with the codec's own run, across fields with m of 3, 4 and 8.